The screenshot tool for the README still depends on the old main window, FrmMain, from shell/frm_main.h. The case window is being renamed and reorganized into a proper "case window," so the tool needs to follow that. It should open case 1 from the case list through the new entry point and reach the tabs, the sub-pages and the results strip through accessors, not public members. The output must not change: the same set of PNG files with the same names, so the README images keep their links. The header comment should describe the window as the case window.

The tool runs offscreen. It opens the case list, selects the first row, and runs the "op1" order. After a 300 ms timer it asks the list for the opened window through Ventana_Principal(), which returns a FrmMain pointer. It then saves "principal.png" and walks the tab widget through indices 0 to 7, saving "pagina-N.png" for each. Next it switches the investments sub-pages to index 1 for "pagina-1-otras.png". It selects the results tab and saves "resultados.png". Last, it picks two charts through menu_resultados, waits on the web view's loadFinished, and saves "grafico.png" and "grafico-torta.png". All of this reaches into public members of FrmMain: solapas, menu_resultados and paginas().

That window is becoming VentanaCaso in shell/ventana_caso.h. The list now exposes Ventana_Caso() in place of Ventana_Principal(). The internals are reached through accessors instead of exposed fields: Solapas(), Paginas_Caso() and Tira_Resultados(). Area_Graficos() probably keeps its name, and its resultado view is still what the tool waits on. I need to check in the new header that all of these exist with those exact names and return types. I also need to confirm that Paginas_Caso() still has subpaginas_inversiones and that Tira_Resultados() still has Elegir taking a QString id.

I could keep a compatibility alias for FrmMain and leave the tool alone. That would only hide the rename and keep the old public-field style alive, so I'd rather update the call sites directly. The local variable becomes ventana, to match the new type. The output filenames stay exactly as they are, including "principal.png", because the README references them. The comment at the top changes from "ventana principal" to "ventana del caso".

Some behavior has to stay the same. If Ventana_Caso() returns null, the tool prints that case 1 could not be opened and exits with code 1. The tab loop still assumes eight tabs, and index 7 is still the results page. If the new window reorders its tabs, the pages will silently be wrong. The chart wait logic connects to loadFinished with a 15 s fallback the first time. The second wait has only loadFinished. Both waits use the shared QEventLoop and then a 1.5 s pause for the animation. None of that changes.

There is no unit test for this tool. The practical check is to build it and run it against a program folder. Then I confirm that it exits 0 and that every expected PNG appears: principal, pagina-0 through pagina-7, pagina-1-otras, resultados, grafico, grafico-torta, and the later tabla and others. The chart images should show drawn charts, not blank pages.